When registering a photo board fails because the database refuses the write, the error alert only says that it failed. It gives no reason. Staff need the alert to name the cause, such as a full database or the database being used by another program, so they know whether to retry or get help.

Today registPhotoRow logs the error code and message when the write fails, and then returns false. registData hands only that boolean to presentRegisterResult, so the alert cannot explain anything. A failed db.open() is logged, but the code still goes on to run the queries. I plan to reset a last-save-failure slot on the shared state at the start of registPhotoRow. I then fill it from the database's last error when the open fails (returning early) or when the row is not written, which covers the count query failing too. registData reads this slot only when the album move succeeded, because the move reports its own failure. It passes the slot to presentRegisterResult, which then has to turn it into the cause line. I still need to check how that mapping reads SQLite's busy code versus other codes.

The tests pin exact alert text. For a trigger-refused write, the alert should read "登録できませんでした" plus a cause line ending in "データベースのエラーです（full）。". For a lock held by another connection, it should give the "他のプログラムがデータベースを使用中です。" line, with busy retries set to 0 so the test hits the lock at once. In both cases nothing is stored.